Some lines in this function run past the project's column limit, and so do lines in several other sources. Reformat the source tree so it matches the project's formatter settings, wrapping over-long lines, without changing any behaviour. Consistent formatting keeps later diffs free of whitespace noise.

In leadingDouble, two lines run too long: the guard that returns 0 when the text after an optional minus sign is empty or does not start with a digit or a point, and the structured binding around std::from_chars. Everything stays the same apart from layout. The guard's condition stays identical and only its early return moves onto its own indented line. The from_chars call keeps the same arguments, including std::chars_format::general, and wraps after the equals sign. The explanatory comment about "inf" and "nan" stays where it is.

I am not rewriting the guard as a braced block or pulling the condition out into a helper. The goal is only what the formatter produces, so future runs of it leave the file untouched. The same pass also reflows other sources, so it has to be applied across the whole tree. No test needs to change. Existing parsing tests should simply still pass, which shows that behaviour is unchanged.